Users have no way to compare the parameter set they are editing with another one, such as a configuration file, the set stored on the device, or the restore point. They have to check values by hand. They want a compare window that lists the differences and can point to the field of each one.

The header already has current_param_set(), which packs the program's state (dev_regs, common_setup, ol_regs[4]) into a t_param_set. It also has param_set_scope, which swaps a set in and restores the earlier state afterwards. What it lacks is a way to get the set a file holds without taking it over. load_config_file writes straight into the program's state. So I take a snapshot with current_param_set, hold a param_set_scope on it, load the file, call model_index so a dev_mode that is not a model bit reads the same way the window's load leaves it, and return the state after the load. The scope then puts the old state back. If the load fails, the result is nullptr, and the load has already shown its message. A separate parser would be the other option, but it could drift from what the real load does. The restore point set follows the same pattern.

The compare window also has to group differences by page so it can select the right tab for show_control. For that, t_view_line gets a page caption, set only for lines that are not a "tab_" heading and left empty above the first page. A test should check that the program's state is unchanged after file_param_set, both when it succeeds and when it fails, and that page is empty on tab headings.